The timed auto-save cannot save what the person is still typing without getting in their way. When it fires while a form field or grid cell is being edited, it should take a value that the field or cell would accept. The field or cell editor should stay open, with the same text, focus, cursor and selection, so typing simply carries on. If the text would not be accepted (half a date, letters in a number), or saving it would raise any question or message, the auto-save should show nothing, touch nothing and leave the save for later.

Today the only way to flush an open editor before a save is `commitFocusedEditor`, which does what leaving the field would do. That is right when the person asks for a save. A timed save is not asked for, though. Leaving a field can close a cell editor, run its refusal path (which moves the focus back and selects the text) and ask questions through `Services::prompt()`. From a timer, each of these either interrupts the typing or pops up a dialog the person never provoked. So I need a second, quiet entry point, `commitFocusedEditorQuietly`, for the timer to call.

Before any commit runs, I filter out text the editor itself would not let go. For a `QLineEdit` that means `hasAcceptableInput()`, and also the enclosing `QAbstractSpinBox`'s check when the line edit is a spin box's inner editor. A bare spin box is checked directly. This catches masked, half-typed dates and non-numbers without calling any delegate or field code, so nothing can complain. For anything else I run the normal commit path but make it mute. I swap the prompt service for one that shows nothing, records that it was asked, and picks the least consequential button: Cancel, No or Abort if offered, otherwise Ok, otherwise the default. I restore the real service with a scope guard. I also raise a global quiet flag with a scoped rollback and compare the refusal count before and after. The result is true only if nothing refused and nothing was asked, and an exception counts as false. The later non-timed save or leaving the field then tells the person.

For a grid cell I want the value to reach the row while the editor stays open. Going through `QAbstractItemView::commitData` for a `TValueDelegate` is not enough, because the model write leads to `setEditorData`, which would rewrite the text under the cursor. So the delegate needs a `commitEditor` it can refuse through, and `setEditorData` must return early while it is committing quietly. Refusing editors should use `editCommitIsQuiet()` to leave the focus and selection alone. Other delegates fall back to invoking `commitData` directly. A related wrinkle is `editingView`. It rejects a widget equal to `indexWidget(currentIndex())` so that a widget set on an index is not mistaken for an editor, but `indexWidget` also returns an open editor. I therefore mark the value delegate's editors with `kEditorMark` in `createEditor` and accept marked widgets regardless of that check.

A plain form field commits the way it does on leaving. The focus never really moves, so I send it a FocusOut and then, if it still exists and still has focus, a FocusIn, both with `Qt::ActiveWindowFocusReason`. With that reason `QLineEdit` probably neither drops the selection on the way out nor selects everything on the way back in, so the cursor stays where it was. I do this only when the application's focus widget is still the field. If the window has lost focus, the field was already committed when it did.

Edge cases: a null window or a focus outside the window means there is nothing to commit, so the function returns true. When the application focus lies elsewhere, I fall back to the window's own `focusWidget()`.

Tests should cover a grid with rejected and accepted numbers and dates. They should show that the row value changes only when the value is accepted, that no prompt is asked, and that the editor stays visible and focused with the typed text. They should also check that the Tp window title typed mid-edit is saved to the server by `tmUpdateDataTimer` with focus, cursor at the end, no selection, and nothing asked.